The helpers in this test file read in a confusing order. PreparePage2 sits between PrepareGap and the TChange struct, so the file does not read cleanly from top to bottom. I want it moved within the file, with no change to what any test does or checks.

Right now PrepareGap and PreparePage2 come first. Then the comment "A change of the work file or a save, tried after its Prepare." introduces TChange, and Commit follows. PreparePage2 only calls GotoPage(2, t) on the stream and throws the text away. Where it sits has no effect on behaviour. Its only cost is to the reader, who meets it before the struct that the rows are built from. I plan to put it right after TChange and just before Commit. It is a small stream helper like Commit, so it probably belongs beside it. This goes with the other tidying in the neighbouring tests.

I will not rename or merge it. Changing its body would risk changing what the rows check. Nothing here calls PreparePage2 before its new spot, so it still compiles in that order. The body stays as it is. No new test is needed: the existing rows should pass unchanged, and that is the check.